The grid widget is moving off QTableWidget onto a table view with a lightweight model of its own, so that very large grids such as the call records stay light. The view tests still empty the grid through a call that will no longer exist. They have to use the grid's own row-count member so they keep compiling and keep exercising the same behaviour.

The call-records test empties the grid with `setRowCount(0)`, which comes from QTableWidget. Then it sets the format string and `setRows(2)` before calling `ModSwitch::ShowBillGrid`. FlexGrid is becoming a QTableView over its own model, so `setRowCount` will no longer exist on it. The grid's own member for this is `setRows`, which the test already uses two lines later. Switching to `setRows(0)` keeps the intent: drop every row, and with them their text and colour, before the view is built.

I won't add a compatibility `setRowCount` to FlexGrid. The station code already talks in Rows/setRows, and ShowTable and the benchmark need the same rename, so one name everywhere is cleaner. The test should still pin down that the grid comes back empty, then gets its header and rows from the format string and the bills. Other calls to the old QTableWidget API elsewhere in the tests still need a look.